The matrix-index pick test picks the inline row a second time after its loop, assuming the inline case is always `cases[2]`. The innermost-group check should apply to the inline row's hit inside the loop, so the test stays correct when the case table is reordered or extended.

The loop in `MatrixIndexMatchesPreparedMatrixRows` already picks each case and checks the matrix row's scale and translation against the expected values. After the loop, the test runs `PickAt(scene, cases[2].at, PickKeyRole::Measure)` again and fetches `HitOn(c)` to assert that `-names[0]` equals `c - 2`. That extra pick duplicates work the loop has just done. It also ties the assertion to position 2 in the table rather than to the row it is about, so inserting or reordering a case would quietly check the wrong pick.

I'll move the assertion into the loop, guarded by `test.row == c`, and keep the same failure message. The loop probably already asserts that `hit` is non-null before dereferencing it, and that replaces the old `ASSERT_NE`. One edge case: if no case ever has `row == c`, the check never runs. So the test should still pin down that the case table contains the inline row.